When the loop start point is nudged up by a few words, it can snap far away into a near-silent fade-out near the end of the sample. If there is a near-silent word just before the end point, it lands there and turns both loops over. An upward snap should only land on a near-silent word close above the typed value and below both loop starts. Otherwise the start should stay where the user put it.

Today `snapStart` treats any start move of at most `kSnapReach` words as a snap. Moving up, it walks forward looking for a near-silent word and may go as far as one word before the end point. Only if it finds none does it keep the typed value. That means a sample whose tail is a fade-out of near-silent words pulls a five-word nudge all the way up near the end. The ordering rules then push the sustain and release starts above it. The downward walk to the first near-silent word, or to word 0, is fine and stays as it is.

I'll move the upward case into its own helper. It scans from the start to the smallest of four limits: start plus a fixed short distance, one below the sustain start, one below the release start, and one below the end. It returns the first near-silent word in that range, or the start itself if there is none. Capping the scan at the loop starts means the snap never moves a loop. Capping it at one below the end keeps the old end bound. If the start is already past a loop start, the range is empty and the typed value stands; ordering handles the rest.

Tests should pin down these cases: a fade-out does not attract the start; a near-silent word exactly at the distance limit is taken and one word past it is not; the start snaps to the word just below a loop start but never onto the sustain or release start itself.